The plugin's saved state carries no format version. The root element is just "TQ" with one PARAM element per parameter. Nothing marks which layout a block was written in, so the format cannot safely grow. I want every newly saved state stamped with the current format version. States saved by the 1.0.0 release must still restore to exactly the same parameters, permanently. A missing or nonsensical version should count as the first release's format, and a newer version should still load as far as this build understands it. The format should also be readable and checkable on its own, without building a whole processor.

Today a saved block has an 8-byte header, then XML text on one line, then a trailing zero byte. The root "TQ" element holds PARAM children with id and value attributes for volume, reverb, tone, humanize, style, pattern, notes, sustain, key, minor and voicing. Numbers are read by our own code rather than the framework's parser, as an existing test already checks. The reading probably sits inside the processor's setStateInformation, so the only way to exercise the format is through a full processor.

The missing piece is a version. Without one, any later change to the layout would leave old blocks ambiguous. I will stamp the root as stateVersion="2", so the fresh-layout test's expected prefix becomes `<TQ stateVersion="2">`. Version 1 is the implicit, unstamped format of 1.0.0.

I am putting reading and versioning in a small unit of its own rather than extending the processor's loading code. That unit has a versionOf helper, a read function returning an optional tree, the current version constant and the attribute name. Tests can then call it directly. The fuzz target can also check the format independently: whatever read adopts must hold only finite values. The processor keeps deciding what to do with the values it receives.

Reading versions leniently is the point, not a side detail. A missing attribute means 1. So does anything that is not a sensible positive integer: "-3", "abc", "1e99" and "nan" all give 1. A larger number such as "7" is returned as is, and the caller reads what it knows. A version-9 block containing a PARAM it has never heard of ("later") must still set "key" to 5 and must not be rejected. On values, read leaves off the value property when the text is not a finite number, such as "inf", and leaves the decision to the caller. It returns nothing for a null pointer with zero size and for a four-byte "VC2!" block, which has no XML after it.

The strongest guarantee needs a real artifact. I will add a fixture, state-1.0.0.bin, holding bytes saved by the first release, and load it through TESSAREL_SOURCE_DIR. I still need to check that this macro is defined for the test target and that the fixture is in source control. The test first asserts that the fixture's text lacks the version attribute, so it really is an unversioned block. It then checks all eleven values: volume 0.31, reverb 0.5, tone 0.9, humanize 0, style 7, pattern 2, notes 1, sustain 0, key 7, minor 1 and voicing 2.

The fixture test should also pin the round trip. It saves the loaded state again and checks that the text now contains the root stamped with the current version. It then loads that into a fresh harness and gets identical values. The direct tests cover the version table, a newer version with an unknown parameter, and the standalone read: two children, the finite value kept as 3, the infinite one dropped, and both bad inputs rejected. The fuzz target gains the matching finiteness check on whatever read accepts.